Whether the window's commands are allowed currently hangs on a global "program idle" flag. Modal windows, the quit path and the window itself all write that flag, and a test has to reset it by hand. The event list's keys and double-click should follow the same per-window rule as the menus and buttons. That rule should be derived from the window's actual state, not from a shared global that can drift.

Today ListBoxEvenmt_KeyDown and ListBoxEvenmt_DoublePressed check Fncts::DrapMenu. When it is false they beep once through Fncts::BeepNbT(1), and the double-click otherwise calls m_liste.RevertMemEvnt on the selected row. DrapMenu is a process-wide boolean written from several places. FenetreModale saves it and clears it on show, then restores it on close. The constructor resets it, and the closing path clears it after saving. Any writer that gets out of step leaves the list, and every other control, wrongly locked or unlocked.

I'm replacing the global with a WinMain query, CommandesPermises. It combines the window being at rest, DrapOkQuit being unset, and no dialog being registered as open. The menu bar, EnableMenuBoutons, the drop handler and the close handler switch to the same call, so these gestures keep sharing one rule. This file then needs its two DrapMenu checks switched to CommandesPermises and its fncts.h include removed, while the beep behaviour stays as it is. Tests should assert CommandesPermises after launch and after a stop. They should also check that with a modal window open, a key press or double-click on the list only beeps and reverts nothing.